Path strings are cut at "/" by hand in several places: the install-path check, the resource lookup, the link-target check and the install-root walk. Each loop treats empty, "." and ".." parts a little differently. I want one shared way to split a path, with its edge cases pinned by tests, so these checks stop drifting apart.

Today `UTL_unsafe_install_path`, `UTL_resource_get_file` and the `walk` lambda in `link_target_is_inside` each run their own find-'/' loop. The install-root file has a `split_path` that silently drops empty parts because it only pushes when `stop > start`. The manifest check, though, must see empty components so it can answer "has an empty component". So the shared splitter has to keep every component, including the empty ones. Each caller that treats "a//b" as "a/b" then skips the empties itself. `open_beneath_walk` will filter with `!p.empty()`, which keeps its last name the last real one. Nothing gets resolved: "." and ".." come back as they are.

The edge cases need stating exactly. "" gives one "". "/" gives two empties. "//" gives three. "a/" ends with "". Names like "..a" or "b.." must stay whole. I'll declare the function next to `FILE_get_dir_part`, adding <vector> to that header, and give it a table test covering those inputs. I'll also add a refusal table for the manifest check, link-target cases with doubled slashes and "./", and a resource lookup of "Fonts/..".